The zip readers find the end-of-central-directory record only within the last blocks of a file. An archive with a long comment or a lot of trailing data (sector padding, a signature, a second file copied on) is reported as unreadable. Every reader should instead find the record nearest the end, however much follows it.

Today the readers locate the end record through directory_location.h, whose FindEndRecordBackwards only looks within the last blocks of the file. The cause is that bounded window. Meanwhile locate_directory.h already has a template search, FindEndRecordIn, that works on any source with ReadAt, and the compression library uses it on a plain descriptor. Rather than widen the window in the shared-file copy, I'll give platform::SharedFile a ReadAt (via ReadFullyAt). That makes it a source, so ZipFindFirst and the deferred-sizes walker can call FindEndRecordIn and LocateDirectoryIn, the update component's directory list LocateDirectoryIn, and the duplicate header goes away. The comment in this header then has to describe the new search and point at locate_directory.h.

The search now runs back to the start of the file in overlapping 4096-byte blocks, and takes the record nearest the end. A file with no record is read whole, once. Tests should pin down several things. An archive followed by trailing data well beyond a few blocks must still list its entries. A maximal 65,535-byte comment must work. A record straddling a block boundary must be found. A non-zip file must still return kZipFindUnreadable.